The user administration code (accounts, groups, rights list, permission editor and their frames) sits in the general options folder, although it is a separate area. Account handling also reaches into the shell's LoginService for username normalisation and the refused SQL word check, so user administration depends on the login shell. I want this code grouped in its own folder and made self-contained. The login and the account editor must still agree on which names and passwords are refused and how account names are formed.

Today UserAccounts::validate rejects a new username, or any password, through LoginService::containsSqlWord. add and save normalise the name with LoginService::accountName before enciphering it. UserAccountsFrame builds its refusal message from LoginService::sqlWordIn and LoginService::SqlWords. So the account code pulls in a shell header only for these helpers. The files also live under reports/options next to unrelated frames. The plan is to move UserAccounts, UserGroups, RightsList, PermissionEditorFrame, UserAccountsFrame, UserGroupsFrame and UserAdministration under reports/users, and to make the helpers reachable there.

I'm not keeping the LoginService-qualified calls and only moving files, because the users area would still depend on the shell. I also won't copy the word list into UserAccounts. The login's rejection and the editor's rejection have to come from one definition, or an account could be created that can never log in, which is exactly what refusedWordText warns about. So containsSqlWord, sqlWordIn, SqlWords and accountName become unqualified names, probably declared in a header the users code already includes. LoginService should then use that same definition, and I still need to check that it does.

Every include of the old paths has to be updated. That covers the sources, the two headers that include UserGroups.h and UserAccounts.h, the tests and the test support window code. FrameSupport stays under options. The accounts test keeps including LoginService.h but calls accountName unqualified. The tests should pin down that the stored name equals accountName of the input, and that a refused word still gives UsernameRefused when adding and PasswordRefused for passwords.